When the benchmark runs over a log, nothing records which error and info labels it is matching. That makes timings hard to compare across runs or search engines. Before timing starts, the benchmark should print the non-empty labels it uses to stderr.

Right now main fills rules.errorLabels and rules.infoLabels from the two label rows, errors and infos. It then loads the document and starts the clock, and it never says which labels are in effect. The marking pass is being rebuilt around a Hyperscan-based matcher, where the old memmem search and block folding go away. So I want each run's output to show exactly which patterns were compiled, so that timings can be tied to a label set.

I print a single line to stderr, so stdout and any timing output stay unchanged. It starts with "labels:" and is followed by each non-empty label in brackets. I loop over pointers to both rows and skip empty slots, so unused entries add no noise. The brackets make leading or trailing spaces visible. The bound of 10 matches the row size used when copying; I should check it against LabelRow's real length. All of this runs before cpuStart and start, so the printing stays outside the measured interval. A quick check should confirm the line lists error labels before info labels and omits empty ones.